The script rendering benchmarks time rendering and the snprintf version of the same sentence separately, so nothing checks the performance goal that rendering costs at most twice the snprintf sentence. Separate runs drift with machine load. Measure the two as a ratio taken in alternation, and fail loudly if the two renderings stop producing the same text.

Today there is an independent benchmark for the snprintf sentence, BM_SnprintfSameSentence, which reports bytes processed. Any comparison with script rendering means reading two numbers taken at different moments, so frequency scaling or background load can skew the ratio. The goal is stated as a ratio: rendering at most twice the snprintf sentence. So I want one benchmark that times both in alternation through the shared pairedRatio helper in bench/paired_ratio.h, which the tick benchmarks are also adopting. The helper probably reports the ratio for tools/bench to check, though I still need to confirm what it reports. It does its own repetition, so I register the goal with Iterations(1).

Each side needs its own setup. Rendering needs the full ScriptContext built from exampleMoment(), a QuitRecord, an InterpreterState and UsCurrencyFormat, plus a TextBuffer of kRenderMax. The buffer has to be cleared before every render so output doesn't accumulate. DoNotOptimize on both outputs keeps the work alive. A ratio against snprintf only means something if both produce the same sentence. So after timing I compare out.str() with the snprintf string and call SkipWithError("the two renderings differ") if they don't match. That check is effectively the test this benchmark pins down.